Several rectangular search engine test files each carry their own copy of the same part and sheet builders and the same "mixed parts" loop. The copies differ only in the user id offset (0, 100 or 1000). I want one shared set of test helpers so the suites stay consistent and new tests don't copy the boilerplate again. The parts each test builds must stay exactly the same.

In this file, `part(length, width, may_turn, index)` fills a `t_rect_part` and sets `user_id = 100 + index`. `sheet(length, width)` builds a `t_rect_stock`. `mixed_parts()` loops over eight size pairs, makes each one rotatable with a running index, and then appends a 50×150 part that cannot rotate. The sibling tests copy the `part` builder, and some also copy `sheet` or `mixed_parts()`. The engine-2 test uses offset 0 and also has its own `t_counter` progress callback. Another test uses offset 1000. Keeping these copies in step by hand invites drift, so I'll move them into a shared header, `search_test_parts.h`.

Because the offset is the only real difference, the part builder should be a small callable object, `t_part_maker`, that holds its base id. Here that means `const t_part_maker part{100}`, so existing `part(...)` call sites keep compiling unchanged. A free function with an extra offset argument would force every call to change. `mixed_table(part, sizes)` replaces the loop. It probably appends the fixed non-rotatable 50×150 part itself, and I need to confirm that, because this file's size list differs from the engine-2 one in its last two entries. `sheet` should come from the header so that `whole()` and the other uses still resolve. The header also needs a templated `t_progress_counter` for the engine-2 counter.

The tests should pin down that the generated parts are identical to before: ids 100 plus index, sequential indices, every part rotatable except the last one.